The CSV logging run lives in the CLI namespace. Callers must hand it a code converter taken from the CLI's held data. The recording side reaches into cli:: internals just to log, and builds a CLI HeldData only to get that converter. The logging run should be a plain session component that anything can construct from the board, settings, clock, host and CSV log. It should turn codes into microvolts from the run's own gain setting, so callers cannot pass a mismatched converter.

Today LogRun sits in velqoris::cli and its constructor takes a CodeConverter, which it stores as convert_. Keep uses it for the microvolt column of each CSV row when a channel is logged, and writes 0.0f otherwise. The only source of that converter is HeldData::Converter(), so Recording::Log builds a cli::HeldData just to get it. Recording also has to spell cli::LogRun::Outcome everywhere. The converter already depends only on the gain, and LogRun keeps its own copy of the MeasureSettings. Passing a function object in is indirection that ties the class to the CLI without adding anything. I'll drop the parameter and call CodeToMicrovolts(code, settings_.Gain) from graph/Axis_scale.h directly. The class moves to plain velqoris, in both the header and the source. I keep the ch0/ch1 guards, so a channel that is not logged still gets 0.0f.

Several callers change with it. RunLog's PrintStats loses its converter argument and uses CodeToMicrovolts with s.Gain. The LogRun construction in RunLog and in Recording::Log drops the converter. Recording uses a plain RunData and the unqualified LogRun names, matching Measurement's converter-free constructor. The header's Running_stats include moves to stats/. A test should check that logged CSV rows hold the same microvolt values as before for each gain setting, and 0.0f for a channel that is not selected.